The fuzz harness drives SAM lines, BAM and BAI files and other readferry inputs, but nothing feeds it POD5 files, now that the signal-file library is meant to read them. Arbitrary bytes should be thrown at the POD5 reader and its VBZ signal decoding on every run. The point is to catch crashes, and reads or errors that come back malformed, such as a failure message that does not name the file.

Today the single fuzz entry point runs server_state, sam_line, alignment_file and the others, and the fuzz header lists one function per input kind. No POD5 input is covered, yet POD5 arrives as Arrow tables inside a container with VBZ-compressed signal, parsed by the folder's own reader rather than a mature library. That makes it the riskiest parser here. I'll add a pod5_file target, declare it in the fuzz header and call it from LLVMFuzzerTestOneInput. It opens the bytes from memory under the name "fuzz.pod5", so nothing is written to disk. Then it reads every read through next().

Beyond surviving the input, it should check the reader's own promises. When opening fails, the error must start with the name followed by ": ". Any error left after the read loop must start the same way. Every read must have a 36-character read_id and a non-null run_metadata. That last check may be too strict if the reader can give no metadata, so I'll confirm the reader always sets it. Going only through the container leaves the VBZ decoder reached only through well-formed tables. So the input also goes to decode_vbz_chunk directly, when it has at least two bytes. The first two bytes, little-endian, give the requested sample count and the rest is the compressed data. On success the sample count must equal what was asked.